The round-trip benchmarks report peak memory from the whole process. With several iterations, that figure reflects the heap left behind by earlier passes, not one round trip. I want peak_rss_MB and peak_over_file to give the memory cost of a single round trip of the catalog file.

BM_CatalogRoundTrip runs three iterations, each reading the file, parsing it into a catalog and writing it indented to /dev/null. After the loop it reads bench::peak_rss_bytes(), which is getrusage's ru_maxrss converted to bytes, and divides by the file size. That number is the high-water mark over every pass. The allocator keeps freed memory for reuse rather than giving it back, so later passes start from an already grown heap and the figure stops describing one round trip. The stream-based round trip in the other benchmark file has the same problem, so I want one shared helper in the bench header rather than two copies of the logic. It would record peak RSS once, at the end of the first pass while the catalog is still alive, and later set both counters.

Sampling after the loop is what goes wrong now, and ru_maxrss is a high-water mark that keeps counting structures after they are destroyed, so the sample only has to be taken inside the loop body, before the next pass. ru_maxrss is still process-wide, so anything run earlier in the same process inflates even the first pass. That explains the note about running the benchmark alone with a filter, and it stays true. To check, run the case alone and confirm the reported peak matches a single-iteration run.